When a run is stopped by SIGINT or SIGTERM, the program should wind down and exit with 128 plus the signal. Today a second signal arriving during that exit kills the process by the signal's default action, which loses the promised status. A stop should keep its status regardless of further signals.

Right now the InterruptibleSection destructor cancels the alarm and puts back the SIGINT and SIGTERM dispositions it saved on entry. It also restores SIGALRM. After a stop, the process still has cleanup to do before it exits with 128 plus the signal. In that window the restored disposition is usually the default, so a repeated Ctrl-C or a supervisor's second TERM ends the process by the signal itself, and the exit status reports that instead.

I only want to change this when a stop actually happened, meaning interruptionSignal() is nonzero. In that case I set both signals to SIG_IGN rather than restoring them. When no stop occurred I keep restoring the saved dispositions, since the program may carry on normally. I can't simply leave our own handler installed, because the destructor clears mainThreadKnown and the section's job is finished. SIGALRM is restored either way. The header comment needs updating to say this. The test should fork a child that raises SIGTERM inside a section, then raises SIGTERM and SIGINT after the section ends and exits with interruptedStatus(). It should check that the child exits normally with status 128 + SIGTERM.